Every frame, each board compares its whole visible playing field against its back buffer to find the pixels that changed, even though usually only a few cells get a new tile. That full comparison costs time on every frame for both boards. Redrawing should look only at the cells that could have changed since the previous frame. The result on screen must stay exactly the same. That includes the cases where something else has drawn into the visible area, or where parts of the back buffer were overwritten by other drawing.

Right now draw_tiles already avoids copying tiles into a board's buffer when TilesHeld says the same tile is there. The cost has moved to the end of draw_board. There, side.display().copy_changes compares the whole shown area, spielfeld_breite by kShownHeight, against the buffer starting at row kCell. It does this every frame, even when nothing or almost nothing was written. The information to narrow this down already exists: draw_tiles knows exactly which cells it writes, and forget(px, py, w, h) knows which cells other drawing has reached into.

So I want TilesHeld to record, per cell, whether that cell was written since the last copy to the box. draw_tiles sets the mark when it puts a new tile in. Both forget overloads set it too, because a forgotten cell holds unknown pixels that may differ from what the box shows. After the copy in draw_board, I clear all the marks. For the copy itself, I walk rows 2 to kLastRow and gather runs of consecutive marked columns from 1 to spalten. I call copy_changes once per run rather than once per cell, so neighbouring cells still share one compare-and-copy. The mapping mirrors the full copy: box row kCell*(y-2) takes buffer row kCell*(y-1), and column x starts at kCell*(x-1). A run ending at the right edge is clamped to spielfeld_breite - left so it never goes past the shown width.

A simpler idea would be to compute one bounding rectangle of the changed cells. But two tiles in opposite corners would then compare almost the whole field again, so per-row runs are better. The other thing the code suggests is to trust the marks always. That is wrong when the box itself was drawn into by someone else, because then the box no longer matches the buffer even in unmarked cells. The picture box has a generation counter, and SetPicture, for one, bumps it. So I record the box's generation after each copy. If it differs on the next frame, I fall back to the full copy_changes. I store the generation only after copying, so any bump copy_changes might cause itself is absorbed.

Edge cases need a look. Before the first frame, shown_generation is 0. If the box's generation also starts at 0, the partial path depends on the marks being set. The buffer-generation check in draw_board probably calls forget(), which now sets every mark, but I still need to confirm the first frame gets a full copy. A resize changes width and height, and I should check that it goes through forget or a box generation bump too. Row 1 and the column-0 border are outside both paths, as before.

A test should cover four cases. First, change a single tile and check that only that cell reaches the box, with the rest unchanged. Second, draw into the box from outside, for example through SetPicture, and check that the next frame restores the whole field. Third, overwrite part of the buffer through forget(px, py, w, h) and check that those cells are refreshed even when their tile is the same. Fourth, check that the rightmost column is copied without overrunning spielfeld_breite.